The shared test-support helpers, such as the temp home, key pair and sshd fixture, use a naming style that differs from the rest of the codebase. Methods are snake_case and fields use underscores, while the project otherwise uses PascalCase for methods and camelCase for members. The helpers are being renamed to match the project style. Every caller, including this parallel-ssh fleet benchmark, needs to use the new names so that the tree keeps building and reads consistently.

This file builds a Fleet of sshd servers that share one key pair, then runs parallel-ssh against them. It calls several testsupport members in the old style: home.ssh_dir(), key.public_line, the servers' port(), home.known_hosts() and key.private_path. Once the helpers change to SshDir(), publicLine, Port(), KnownHosts() and privatePath, this code no longer compiles. Nothing about its behaviour needs to change. The key path, the authorized line and the extra sshd options ("MaxStartups 100", "MaxSessions 100") stay the same. The parallel-ssh argument list also stays the same: UserKnownHostsFile, StrictHostKeyChecking=yes, IdentityFile, IdentitiesOnly and the rest.

I am updating the call sites only and not adding compatibility aliases in the helpers. Aliases would leave two spellings alive and hide callers that were never updated. A straight rename lets the compiler find every use. Fleet's own port(int entry) helper is a local method of this struct, not a testsupport call. I am leaving it as it is, although it now sits next to the renamed Port() call inside it. Fleet's pssh method is also local to this file and keeps its name. Any other fleet or benchmark code in this file that touches the helpers probably needs the same treatment, so I will grep the file once more.

Other users of testsupport and the tunnel testkit are changing in the same sweep, for example Dial, ReadAll, Get, Text and Call. I will check that nothing still uses the old spellings anywhere. No new test is needed. A clean build will show the rename is complete, and running this benchmark will then check that it still dials every server and succeeds.